Satellite loops run with "refresh" always look for the newest file every 60 seconds. That period can't be changed, so fast-updating sources lag behind and slow ones are polled for nothing. Users want to set the period, e.g. "refresh=30" or "refresh:30". A refreshing satellite loop should also keep a web loop written with "web=DIR" current, including the image values of each frame.

Right now the satellite plot parameter parser accepts only the bare word "refresh", and it just sets p.refresh to 1. SAT_plot then registers SAT_plot_nextfile through PLT_set_refresh_func with a hard-coded 60. I want to keep the bare word with its old meaning. I'll add a branch for "refresh" followed by '=' or ':' and at least one more character, which means checking w.size() > 8 and w[7]. It parses the number after the separator with atoi. A zero, negative or non-numeric value falls back to 60, so a typo never becomes a busy loop. The setting needs a refresh_seconds field in SAT_settings that defaults to 60, and SAT_plot passes that field instead of the literal. The exact "refresh" comparison stays ahead of the new branch, so the bare word never reaches it.

The web loop needs the raw image values of each frame before colouring. SAT_plot_frame will hand the image to PLT_set_frame_values after SAT_image_setup and before SAT_color_image. SAT_plot_nextfile will call PLT_dump_refresh(n > 0) once the new frame is drawn, so a loop drops its oldest frame while a single picture is replaced. Both calls return -1 when no web directory is set, so ordinary runs should be unaffected. Tests should cover "refresh=30", "refresh:30", "refresh=0" falling back to 60, and plain "refresh" still polling every 60 seconds.